Planar caps that close a mesh after a cut come out wrong when the cut border is not a set of simple, separate loops. The worst case is a border where two loops touch at a single vertex, such as two regions meeting at a corner or a hole touching the outer outline. The cap should cover exactly the region enclosed by the border, holes included, wherever loops share vertices. Otherwise the cut solid gets gaps or overlapping triangles and is no longer closed, which breaks volume and every later step that expects a watertight mesh.

Today addCap projects the border onto the plane basis u, v. Each position id gets one local point number through the local map, and the border goes to triangulateCap as a flat list of point-index segments. A vertex shared by two loops therefore becomes one point with four incident segments. The triangulator then has to untangle that pinch from the segment graph, which is probably where the bad caps come from.

I would rather give the triangulator closed loops and let an even-odd rule decide what is inside. I chain the directed border edges through a multimap from start vertex to end vertex. Starting from each border edge that still has an unused outgoing edge at its first vertex, I follow and erase edges until I return to the start or run out. Each edge is consumed once, so the walk terminates. At a touching vertex the choice between outgoing edges is arbitrary, but with parity every valid split encloses the same region. The cost is that a pinch vertex now appears as two triangulation points in global, both mapping to the same position id. That is harmless for the emitted triangles. An open chain that never returns to its start still ends up as a loop, implicitly closed. That is only acceptable if the borders fed in are always closed, which still needs a look.

The extra_points handling stays as it is, appended to global after the loop points. That relies on the loop-based triangulator numbering points in loop concatenation order, which I need to confirm. Tests should cover a plain square cap, a square with a hole, two squares touching at a corner, and a hole touching the outline. For each, the cap area should match and the cut mesh should stay closed, with the expected signed volume.